The prompts helpers can only ask Yes/No, OK/Cancel or Retry/Cancel. The main window needs a three-way question at close when a new draw is half typed: save it, discard it, or stay. Cancel should be the default, and tests should be able to script the answer.

The header declares ask, which returns true on Yes, plus okCancel and a Retry/Cancel helper, and each of these reduces the answer to a bool. A question where No and Cancel mean different things cannot be put through any of them. So I'm adding a helper that returns the Answer enum directly, with Yes, No and Cancel. Making Cancel the default button keeps a stray Return from throwing typed work away. The implementation goes through showBox like the others, with Answer::Cancel as the fallback, and maps any other QMessageBox result to Cancel.

The test-seam comment in the header lists what each box answers when nothing is queued. It needs to name Yes/No/Cancel boxes among those that fall back to Cancel, so readers of the seam know an unscripted close keeps the window open. A test should queue Yes, then No, then nothing for the close-while-typing scenario. It should check that the recorded text matches and that the unqueued case cancels.